Each panel HTTP handler builds its error responses its own way. Some create a Response and call writeError with a bare numeric status and then return it. Others have a local helper such as methodNotAllowed. The metrics endpoint is one of these handlers. Error bodies and status codes should come from one shared place, named statuses should replace magic numbers, and the metrics handler should fit the router's per-call handler shape. That keeps 404, 401 and 405 consistent across endpoints.

Today metricsHandler returns a Handler that takes a bare Request. It builds a Response w up front. On each failure path it calls writeError with 404, 401 or 405 and returns early, and on success it sets w.status = 200. The file web handler and the agent API already do the same thing their own way, and the auth code keeps a private methodNotAllowed. I want all of them to use the shared reply helpers: errorReply with HttpStatus constants, plus a common methodNotAllowed. I also want them to take the router's Call. For metrics, that means returning a RouteHandler whose lambda takes const Call& c and reads c.req. I keep the bearer check and the precomputed token hash as they are.

The 401 path still needs the WWW-Authenticate header with realm "ferrymesh", so I build the Response with errorReply, set the header on it, and return it. I do not collapse it into a one-line return. On success I construct a fresh Response and no longer set status explicitly. That only stays correct if a default Response is 200, which I should confirm.

The check order matters and must stay the same: disabled comes first and returns 404, then auth returns 401, then method returns 405. A wrong token on a POST must still get 401 rather than 405. Tests should pin down each status, the error body text, the WWW-Authenticate header, and a 200 response with the exposition content type for GET and HEAD.